On a Linux machine with no sound card, starting the demo floods the terminal with half a dozen ALSA error lines before our own single message, "veldrin: no audio device (...); playing silently". The demo already carries on silently in that case, so the ALSA noise is only clutter, and it looks like a crash to anyone reading the output. While the audio device is being opened, only our one-line message should appear. Once that attempt is over, ALSA's usual error reporting should work as before.

Right now PlatformAudioOutput::init calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it prints one line to stderr and switches mode_ to AudioMode::Silent. The extra lines don't come from us. SDL loads alsa-lib, and alsa-lib writes its own diagnostics to stderr through its default error handler before SDL hands the failure back. To silence them I have to reach alsa-lib's snd_lib_error_set_handler. I can't link against libasound, because SDL opens it at run time and the build shouldn't gain a hard dependency. So I'll use dlopen on "libasound.so.2", try RTLD_NOLOAD first to reuse a copy that is already loaded, then fall back to a normal load, and get the setter with dlsym.

I'll wrap this in a small RAII object that lives for the duration of the probe. The constructor installs a variadic no-op handler, and the destructor sets the handler back to null, which makes alsa fall back to its default reporter. It then dlcloses our reference. Each dlopen adds a reference that the matching dlclose drops, so loading the library ourselves shouldn't unload anything SDL holds. If libasound is missing or the symbol can't be found, the object does nothing and startup goes on as it does today. That covers systems without ALSA. The handler only applies to this probe window, so later errors from real playback still show up.

The build has to link against libdl wherever dlopen isn't in libc, which is worth checking in the build files. This is hard to test automatically. At best, a manual run on a machine with no sound card should show exactly the one "playing silently" line. A run on a machine with audio should behave the same as before.